When an edition contains a Code 128 barcode that is wider than the line of its frame, the print still reports success, even though no reader can scan the symbol. Such an edition should be reported as incomplete, both in the trace and in the status sent back to the host.

At end of print, fm_Commande_EndPrint already counts lines that fall outside the page body with horsCorps. It traces an "ERREUR édition incomplète" line and answers INCOMPLET instead of success. A barcode that had to wrap is the same kind of silent loss, but nothing counts it. The frame code will now check each code128auto and code128B field once the frame is placed. It keeps a wrapped field's line whole and bumps a counter on the document. So here I only need to read that counter through fenetre->x_Doc->BarcodesCut(). I reuse the existing message prefix so log readers find both causes the same way. I also extend the INCOMPLET branch to `horsCorps > 0 || codesCoupes > 0`.

The order stays the same: a real failure (echec) still answers ERREUR first. The count is probably per document and reset at STARTPRINT, which I should confirm. A test should print a frame too narrow for a Code 128 value. It should then expect INCOMPLET, the trace line with the right count, and no INCOMPLET when the code fits.